In printed reports, stills smaller than their box are placed at their native size, so low-resolution frames come out as small pictures with empty space around them. Every picture should be enlarged to fill its box as far as its aspect ratio allows, as large pictures already are.

Today CPrintControl::PlacedSize returns the picture unchanged whenever it fits inside the box in both dimensions. It calls picture.scaled(box, Qt::KeepAspectRatio) only when the picture is too large. So a 640×352 still in a 760×400 box stays 640×352, and a 320×180 still would be tiny. Large stills already fill their box, so the report looks uneven depending on the source resolution.

The simplest fix is to always scale with KeepAspectRatio, because that handles enlarging and shrinking the same way. An empty picture needs a guard, so I return an invalid QSize for it instead of scaling a zero size. The test should cover both directions. A small 16:9 picture, 320×180, should land at 711×400, the same as 1280×720. A 640×352 picture should become 727×400. The wide 2000×500 case should stay width-bound at 680×170. The caller's drawing code probably still deserves a look for any upscaling blur, but that is a rendering concern.